Bars drawn with a client's own shape ("P7") lose that shape when a list's rows are read for export. The export side and the tags and sketches it feeds then treat these bars as if they had no shape. Carry the client's shape with each such row so sketches and cut lengths come out right.

ListRow holds a bar's figura, dimensions and catalogue names, but nothing about a client-defined shape. Anything downstream, such as BVBS tags building a SketchSource from the row, can only resolve a catalogue shape by figura. For a client's own shape that lookup has nothing to go on. The report path is gaining a shared_ptr<const editor::ClientShape> on ReportLine and SketchSource, and sketchOf will use barBendingShape with it. So the export row needs the same field to pass along, and the tag builder will forward r.clientShape.

I'll add a shared_ptr<const editor::ClientShape> clientShape to ListRow, defaulting to null, which is what bars of catalogue shapes, stock and meshes keep. A shared pointer lets many rows share one loaded shape cheaply. readListRows still needs a look so it fills the field, probably from the client's stored shapes keyed by the row's figura. A test should import a list with a P-shape bar and check that the read row has a non-null clientShape and that clientCutLength on it gives back the stored longitud.